The command-line tool that reports the recording at the Main Log's caret still fills a whole desktop `Session` just to open an incident. That drags window title, menu and print state into a console program. It should open the incident into a plain incident model that holds only the incident's data, and answer exactly as it does today.

Today `Run` builds a `Session`, sets its `Formats` from `UserFormats()`, and hands it to `OpenIncident`. Once `RunToEnd` finishes, it reads only `paths.MainLog` and `ListRows` to decide which recording the caret falls in. None of the session's UI state matters here. The open pass is moving to take a data-only `IncidentModel`, and statistics, the CRC test, the shared CLI open helper and the benchmark are moving with it. So this entry point has to follow, or it stops compiling against the new `OpenIncident` constructor.

The change here is a straight swap. The model gets the same `Formats`, goes to `OpenIncident` the same way, and supplies the same `paths.MainLog` and `ListRows` reads. The refusal message, the `kNone` check that complains about a missing Main Log, and the JSON shape all stay as they are. I could have kept a `Session` wrapper around a model, but that would just keep the coupling alive. A test should pin down the JSON for the sample incident: a listed recording with its start, and a null recording with start 0 when the caret is on no listed recording.